The RPC CompressSync handler works out the output path for its foreign-output check on its own, separately from how the compression task chooses where to write. If the two ever disagree, the check guards the wrong file. Both should always agree on one output path.

Today the RPC handler joins request.options().output_dir() with the base name of request.path(). It does this on the raw request, not on the task::Options that optionsOf builds. Inside task::CompressSync the same join is done again, this time on orEmpty(option).output_dir(). These are two copies of the same rule, working on two inputs that are probably the same today but may not stay so. If optionsOf ever normalises output_dir, or if orEmpty's default ever differs from an unset proto field, CheckForeignOutput would approve one path while the task writes another. I don't want to just make the handler read from the converted options, because that still leaves two copies of the join.

So I'm pulling the rule into a single exported task function, declared in the header next to CompressSync. Its comment will note that the path stays relative when there is no output_dir. Both CompressSync and the handler will call it with the converted options. A test should check that an empty output_dir gives back only the base name, and that the handler checks exactly the path that CompressSync writes.